Searching with a pattern made of many alternatives is slower than it needs to be. At each position where some alternative could begin, the scanner still walks every alternative in turn and rejects most of them by their first character, so the cost grows with the number of alternatives even though only a few could possibly start there. Large alternative lists, such as word lists or keyword sets, should scan in time that depends on the alternatives actually possible at each character. Match results, including which alternative wins, must stay exactly as they are now.

Today `PatternScanner` keeps, for each `Alternative`, two first-character bitsets (`firstSensitive`, `firstCaseless`) and two flags saying whether it can start with a character above 127. It also keeps global unions of these in `mFirstSensitive`, `mFirstCaseless` and `mFirstOther`. In `find`, the union only filters positions. Once a position passes, the loop runs over all of `mAlternatives` and checks each alternative's own bits before calling `matcher.run`. With hundreds of alternatives that start with different letters, almost every position passes the union test, and then nearly all alternatives are rejected one by one. That inner loop is the waste.

My plan is to invert the lookup. For each letter-case mode I build a table: for each character below 128, a list of the alternatives that can start with it, plus one list for characters above 127. Then `find` indexes the table by the current character and iterates only that list. Indices are pushed while walking the alternatives in order, so each list is ascending. That keeps the current priority: at a given position the earliest alternative that matches still wins. I considered keeping per-alternative bitsets and just skipping faster, but every such scheme still touches every alternative. A per-character list is the direct answer, and 128 small vectors per mode cost little. The per-alternative bits and flags and the global unions become redundant, so they go. `anchoredAtStart` stays and is still checked inside the loop.

I want the lists compact, so indices are stored as `uint8_t`. That caps the scanner at 255 alternatives; the constructor checks `alternatives.size() < 256` and otherwise marks the scanner unusable. The engine probably handles that case as it already does when the scanner declines. The table lives in a `Candidates` struct held through `shared_ptr<const Candidates>`, matching how `mAlternatives` holds shared const alternatives, so copying a scanner probably stays cheap.

In the constructor I replace the two short-circuited `firstOf` calls with a loop over both fold modes. Each pass fills its own `First`, marks the scanner unusable if the alternative can match empty, and otherwise appends the index to every ASCII slot set in `first.bits` and to `other` if `first.other` is set. One subtlety: `break` inside the fold loop only leaves that inner loop. So the outer loop must check `mUsable` at its top and stop before parsing the next alternative. The alternative whose failure set the flag is still appended, but everything is thrown away right after. Whenever the scanner is unusable I clear `mAlternatives`, return early, and never install the partly filled tables. Because of that, `mSensitive` and `mCaseless` are only set when usable. `find` returns early when `!mUsable`, so it never dereferences a null table. `usableOn` and any other readers of the removed members still need a look to confirm nothing else relied on `mFirstOther` or the unions.

Edge cases: characters at 128 and above all share the single `other` list, as they shared one flag before. The index used is `mAlternatives.size()` before the push, so it matches the vector position. An alternative whose first set contains both cases of a letter under folding appears once per slot, not twice, since each bit is tested once.

Tests should pin down several things. Results with many alternatives must be identical to the engine. When two alternatives can start with the same character, the earlier one wins. Caseless mode must use the folded table, and an alternative starting with a non-ASCII character must still be found. An anchored alternative must match only at position 0. Finally, 255 alternatives should still use the scanner while 256 should not.